Function definitions in this file, and across the scrolling-text code and its tests, put the opening brace on a line of its own. Braces on `if` and `for` blocks, lambdas and namespaces already sit at the end of the line. The mix is awkward to read and easy to get wrong by hand. Every function body should open its brace at the end of the signature line, including constructors with initializer lists. This is a layout change only: no behaviour, signature or comment should change, and the existing tests should pass unchanged.

Every out-of-line member of `BandState` except the constructor has its opening brace on a separate line. That covers `setStep`, `computeGaps`, `setSpacing`, `setLoopSpacing`, `setSize`, `setLook`, `dropPictures`, `itemText`, `setItemText`, `addItem`, `removeItem`, `picture`, `pictureSize`, `relayout`, `tick` and `paint`. Inside those bodies, every `if`, `for` and compound block opens its brace on the same line. The constructor `BandState(PictureFactory factory)` is already a one-liner with `{}`. So one file uses two brace rules, and the only thing that decides between them is whether the block is a function body.

The cost is small but steady. New code gets written one way or the other depending on which neighbour the author copies. Reviews then pick up brace-only noise, and a formatter run by someone later will churn lines that have nothing to do with their change. Settling on one rule now, in a sweep that does nothing else to this file, keeps later behavioural changes readable.

I'm choosing the attached style ("`void f() {`") rather than moving every control-statement brace onto its own line. Control blocks, lambdas and namespaces already use the attached form, and they far outnumber function definitions. Converting the functions is the smallest edit that makes the file consistent. The reverse would touch nearly every block and bloat the change.

I want this to be mechanical. The bodies of these functions must not change at all: not the `std::clamp` bounds in `setSpacing` and `setLoopSpacing`, not the `0xFFu` mask or the zero-to-one fallback in `setStep`, not the early return in `relayout` when `pos_.visibleCount` is zero. The comment above `relayout` stays attached to it. A few cases need care:
- Constructors with a member-initializer list, which occur elsewhere in the sweep, such as the ticker's and the text picture's constructors. The brace goes after the last initializer, not on the signature line.
- Single-line definitions that already end in `{}`, which stay as they are.
- Lines that get longer once the brace moves up. A formatter may rewrap those, as it probably will for the long initializer list in a test's range-for loop.

The same rule should apply across the sibling files in this area: the band ticker, the text picture helpers such as `withPixelSize`, `cut` and `slice`, and the test files, including the `TEST(...)` macros, which are function definitions in effect. I'll run the project's formatter over them rather than editing by hand, so the result is reproducible. The ticker file is also picking up unrelated work in the same round, including a new `reportTo` hook and a header change. I'll keep my reasoning about braces separate from that and make sure the brace change does not hide any edits to it.

No new test is needed, because the behaviour does not change. What matters is that the existing `TextPicture` and band-state tests build and pass as they are, with the only difference being brace placement. If the project has, or can cheaply add, a formatting check in its build, that is the thing worth pinning down. It would stop the two styles from drifting back apart.